The test that checks unusable stored column layouts read back as the default layout seeds its preference file through a QSettings handle on the JSON format. That route is being retired, so the test must place the file's contents directly and still prove the fallback.

Today, for each bad stored value (a byte array with a non-layout object, the bytes "garbage", and the string "{}"), the loop builds a fresh `Fixture` and opens a raw `QSettings` on its preferences file with `jsonSettingsFormat()`. It writes `Pref::tableColumnCustomization` through that handle and then checks that `other.state().columnCustomization()` equals a default `ColumnCustomization`. The QSettings reader and writer in the JSON settings code are going away, so this seeding route has to go with them.

Other preference tests already seed a file with `TestTree::makeFile` and `formatJsonSettings`, so I do the same here. For each value I make a `TestTree`, write `bivane.json` into it, and build `Preferences`, `ShortcutStore` and a const `BivaneState` on that folder. For the desktop I probably reuse the enclosing `fixture.desktop`. The test should still require the default layout for every one of the three values, so a malformed or wrongly typed entry can never produce a partial layout.